When I'm in music mode and double-click a text (a lyric or marking I typed earlier) to fix it, nothing lets me edit it. The letters I type next get taken as note entry and land in the music as notes, which is surprising and spoils the score. A double click on a text of the page, in any mode, should open that text for editing so typing goes into it. The window title should also say when text, line or curve mode is in force, so I can see what a click or key will do.

Today music_window_click looks at modifiers first: option goes to option_click, and text clicks are handled only when MODE is already TEXT_MODE. In music mode nothing looks at where a double click falls, so a text under the pointer is ignored and the following keystrokes reach note entry. The title says nothing of the mode either, and end_anno_selection switches modes without refreshing it. So I'll call display_win_title(1, nullptr) there, and have the title code add "Text mode", "Line mode" or "Curve mode".

I'll catch the case at the top of music_window_click: no modifiers, the piece not published, and is_double_click_at true for the point and time. A helper then uses find_nearest_anno, takes its TPARAM and the PDATA after it, and gives up if the text isn't drawn (NOT_DRAWN). Nearest-annotation distance alone would also grab clicks well away from any text. So I'll build the text's window rectangle from its page bounds, grown by 3 pixels, and require the click to fall inside it. That needs window_of, now private to the text module, made public. If we're already in text mode on another annotation, text_finish(1) closes that one first. select_anno on the new one presumably switches into text mode, and set_insertion_point puts the caret on its note. If the mode still isn't text, I return 0 and the normal path goes on. Otherwise text_click places the caret, falling back to text_start(4).

A test should type "word" on a note, return to music mode and check the title lacks "Text mode". Then it double-clicks the text's middle and expects TEXT_MODE, the record holding "word" and the title showing the mode. Typing "s" should make five letters, with no new drawn note and note_entry_active 0.